Saving stills can quietly give one picture's measurement data to another, and can leave half-done files behind. A new picture can take a name whose stem another picture already holds under a different extension, such as an earlier run's img0001.jpg, and then share or overwrite that picture's ".mes" records. A save that fails still answers success. A picture can be left in place without the records file it needs. The thumbnail pane can catch a still half written. And when no name can be made, nothing is said at all. Each picture must keep its own items, and every failure must be reported.

Today SaveStill builds the path straight from App().StillFolder(), which the thumbnail pane can change on its own thread. The name search only steps past a stem when a ".mes" file of that stem is there. A picture of the same stem under another extension does not stop it. Neither does an earlier run's picture, since s_nStillNumber starts again at 0 for every run. When MakeStillPath finds no name, the save does nothing and reports nothing. When the write fails, SaveStill still returns 1. When the ".mes" cannot be written, the picture is left in place without it.

The root cause is that records beside a picture are keyed by the stem alone, through MesPathOf. So any second picture with that stem, made automatically or chosen in the dialog, can append to another picture's records, replace them, or pick them up when loaded. I want the automatic names to skip every stem another picture holds. The check should ignore case, so IMG0001.TIFF blocks img0002's predecessor as well. The dialog should refuse a name like a.png when a.jpg already owns the stem, whether that picture's records sit in a.mes or inside the picture. A refusal counts as a failure: it is reported once and returns 0. Overwriting the very same picture is still allowed. In that case its ".mes" must hold exactly one block, the new one, and never the new records after the old ones.

For the thumbnail race, I could lean on the list's settle time, m_nSettleMs. But that only narrows the window; it does not close it. Instead, the save should write its parts under hidden names and move them into place only when they are whole. If the records cannot be written, no picture appears at all. To test this, I'll add a static hook that SaveStill calls after the picture is written and again after the records are written. A builder thread can then run a full pass over the folder at each stage, with the settle time set to 0, so only the staging protects it. All four file types must then end with a thumbnail and the "M" mark. A second list that reads only the cache must get the same results without growing the cache file. No "*.tmp" file may be left behind, which is probably where the hidden names end.

The folder read has its own thread problem. Copying it with a single pointer read is not enough, because the pane writes the buffer in place. I need a copy taken under the same lock the pane takes in SetCurDir, giving the whole old folder or the whole new one. I'll test this by switching between a long folder and a short one on one thread while making paths on another, and checking that each path is one folder plus "img0001.bmp" and nothing torn.

The unbuildable-name case should report the folder plus the base as the failing path, return 0 and write nothing. That holds for every interval save, not just the first. I'll use a folder deep enough that no name fits in MAX_PATH.

Other pieces have to change along with this. The test app now needs LoadsStillMeasurement and ShowXYAtStart overrides, because loading a still is now checked for which items it brings in. Each case loads every picture over a window already holding 3 items. A picture saved with records must replace them with its own count and y value; a picture saved without records must leave the 3 in place. FailedWriteReportedAndNothingLeft now expects 0 from SaveStill, and no img0002.bmp when the ".mes" name is taken by a folder. The image file list tests probably need a settle time of 0 wherever they build right after writing.